The patch-step benchmark's rate-limited link is misleading. The MiB/s argument is applied to each connection, so a job keeping several downloads in flight actually gets several times the stated rate, and the printed heading still calls it "a link of N MiB/s". The MiB/s argument should mean the whole link's rate, shared among the connections a job keeps busy, and the heading should show both that total and the per-connection rate. Each timed run should also track progress on its own, as a real job does, rather than every run sharing one tracker.

Today `Measure` times two lambdas, `runWhole` and `runPatch`. Both pass the same `progress` object into `DownloadFilesStep` and `PatchFilesStep` on every round. `main` builds three links. The middle one is `Link{linkMiB << 20, {}}`, and nginx enforces that value as a limit on each connection. The label in `Measure` prints `bytesPerSecond >> 20` as "a link of … MiB/s". The same printf also reports `RemoteFileServerHTTP::kJobTransfersInFlight` downloads in flight. So the real aggregate rate is that many times the printed figure. The comparison between whole-file and patch downloads then runs on a far faster link than the reader is told.

Since nginx can only limit each connection, I divide the link's rate among the connections instead. `perConnection` becomes `(linkMiB << 20) / kJobTransfersInFlight`. Both steps keep that many transfers busy, so together they get roughly `linkMiB` MiB/s. I could try to cap the total some other way, for example through the delaying proxy. But nginx's per-connection limit is what the code already uses, and sharing it out keeps the setup unchanged. The usage line's `[MiB/s]` then means the whole link, which matches how a reader takes it. The header comment's wording about "a rate limit per connection" needs the same correction.

The label has to undo the division. Integer division can truncate `perConnection`, so multiplying it back by `kJobTransfersInFlight` can fall just short of a whole MiB. I add half a MiB, `1 << 19`, before shifting right by 20. That rounds to the nearest MiB, so the heading shows the figure that was asked for. I also print `bytesPerSecond >> 10` as KiB/s per connection, which is the limit nginx actually applies. With a `linkMiB` of zero, `perConnection` is zero too. That row then reads as "loopback without a limit" through the existing condition, the same as before.

For progress, I give each run a fresh `AutoUpdateProgress job(nullptr, &cancel, 1000)`, built just before `t0` is taken. That mirrors the kernel, which probably keeps one progress object per job. Sharing one object across every round and both steps could carry state from one run into the next. Anything it does on construction stays outside the timing, so only the step itself is timed. I still need to check what the three constructor arguments mean and whether the old `progress` has any other users once neither lambda touches it. The per-run object depends on `cancel` still being in scope inside `Measure`.

Nothing else in the measurement changes. The access-log mark, `BytesSince`, the check that `left` is empty after patching, and the loop over the three links stay as they are. Only the middle link's rate and how it is labelled differ.

To check the change, I run the benchmark with a known MiB/s. The heading should then show that same whole number of MiB/s, plus a per-connection KiB/s equal to the total divided by the transfers in flight. The limited run's times should rise accordingly compared with before. Both steps should still finish, and the patch step should leave no files to download in full. The sent-byte counts should be unaffected, since only timing and labels move.